The mpv-based video player can only play local files. Every path is turned into an absolute file path, and mpv is locked to file access. The Discover view needs to preview marketplace videos straight from an http or https address, without downloading them first. I want the player to accept a web address and play it, and to refuse anything that is not http or https with a host, reporting an error. While it plays a remote address it should stay on the web: no following redirects or references to local files. It should buffer only a bounded amount and fetch no audio. Loading a local file afterward must restore file-only access.

Today the constructor sets file-only access once, through options. It sets access-references to no and passes protocol_whitelist=[file] to demuxer-lavf-o. load() makes the path absolute so mpv never reads it as a URL, then startPendingFile issues an async loadfile. Nothing in the player can open a network address, and a single fixed whitelist does not fit a player that has to switch between local and remote sources.

The cleanest approach is to keep one player with a remote flag and to apply the access settings right before every loadfile in startPendingFile. I could build a second mpv handle for remote previews, but that would duplicate the render context setup. Options set at init can also change later as properties, and properties set before loadfile are read when mpv opens the next file. So a new applyAccessMode writes demuxer-lavf-o and stream-lavf-o on every load. In remote mode they hold a whitelist of http, https, tls, tcp and crypto, and in local mode they hold [file] again. Because the whitelist excludes file, a redirect from the server to a file URL fails, and that is exactly the behaviour I want. I also add stream-lavf-o and load-unsafe-playlists=no at init, so the starting state is file-only on both the stream and the demuxer layer. A network-timeout of 15 keeps a dead server from hanging the load forever.

For remote playback I turn the cache on and set demuxer-readahead-secs from the caller's value, falling back to 3.0 when the value is not positive. Memory stays capped with demuxer-max-bytes at 32MiB and demuxer-max-back-bytes at 16MiB, so a large file cannot fill it. Audio is forced off with aid=no. Local mode goes back to cache=auto and restores aid from m_muted. setMuted also has to respect the remote flag; otherwise unmuting during a remote preview would start fetching audio.

loadRemote validates the address before mpv ever sees it. The URL must be valid with a non-empty host, and the lowercased scheme must be http or https. A URL like http:///nohost has no host and is refused, as are file URLs, ftp and javascript. On refusal it calls stop(), emits errorOccurred with the address shown without user info, and returns false, so currentFile() is empty. On success it stores the fully encoded URL string as m_file and sets m_remote. It then follows the same pending-load path as load(), so a load made before the render context exists still starts later. load() and stop() both clear m_remote. The header needs QUrl, the declarations, isRemote(), and the two new members.

Two edge cases concern where the remote state comes from. setMuted reads m_remote, and the header describes audio as off for as long as the address plays. m_remote is set when loadRemote is called, not when mpv actually opens the file, so the two could briefly disagree. For this feature that timing seems acceptable.

The tests should cover both directions. First, play an address from a local HTTP test server and check that the first frame shows the right colour, that the server saw a request, and that currentFile matches the URL. Then load() a local file and confirm that it plays and that isRemote() is false. Second, check that each refused address returns false, emits exactly one error, and leaves currentFile empty. Last, check that a redirect to a local file and a 404 each end in errorOccurred rather than a frame.